Recording a run means going through the organizer service, even though all a recorded run needs from it is its file system and a way to open the folder. RecordedRun cannot be built without a FileOrganizerService, and the killed-run settling is tied to the undo machinery. Callers such as the auto-tidy run and the tests end up juggling an organizer and an undo service together. I want a recorded run to depend only on its journal store and the folder, so that the journal layer stands apart from the organizing service. Run behaviour must stay the same.

Today the RecordedRun constructor takes a JournalStore and a FileOrganizerService. It binds the store to the organizer's file system with journals.through(organizer.fileSystem()), and it opens the folder with organizer.openFolder. Its static helpers settleKilledRuns and belongsTo take FileOrganizerService::OpenFolder, a type nested in the service. Settling killed runs builds an UndoRun just to call settleUnknown and settleBack. So the journal code reaches into two organizing classes for two small pieces it needs.

My plan is to lift the open-folder handle into its own header as a free-standing OpenFolder with a static open(fileSystem, folder). The constructor then drops the organizer parameter and opens the root through m_journals.fileSystem(). That means the caller has to pass a store that already writes through the run's file system, and I will note this beside the constructor. I prefer this to passing the file system in as its own argument, because the store already carries one and two sources could disagree. The settling calls move to a KilledRunSettling class, so RecordedRun no longer needs UndoRun. The header then includes OpenFolder.h in place of FileOrganizerService.h, and the signatures of settleKilledRuns and belongsTo and the m_root member use the plain type.

Callers change with it. Whoever builds a RecordedRun now has to call through() itself. AutoTidyRun collapses to a single OrganizingService that supplies fileSystem, buildPlan and organize, and it opens roots through OpenFolder::open. The tests call canUndo and undoLast on the service directly. The main edge case is a store handed in without being rebound: its file system would then differ from the run's, so the call sites still need a look. The existing journal trust tests, adapted to the new calls, should keep passing, covering torn run files, foreign last-run notes and the planted lock link. Settling a killed run should still write its marks.